The host sends effEditIdle regularly, and the plug-in's editor should get that idle tick only while its window is actually open. It should not get it before effEditOpen succeeds, after effEditOpen fails (for example when no parent window is given), or after effEditClose. effEditIdle with no editor attached should also be harmless. Editors use idle time to redraw or animate. Calling them when no window exists either wastes work or touches a window that is not there, so the binding has to respect the editor's open state.

The dispatcher has to route effEditOpen, effEditClose and effEditIdle through the plug-in base. The base gains a record of whether the editor window is open. That flag is set only when the editor's OpenEditorWindow returns non-null, and cleared on close. Idle then goes to the editor only when an editor is attached and the flag is set. I prefer this to forwarding idle whenever an editor is attached. AttachEditor runs long before any window exists, so attachment says nothing about whether there is something to draw into. Keeping the flag in the base, under the same lock as the open and close calls, also keeps the check next to the call that decides it.

The test editor in this file cannot show a failed open yet. Its OpenEditorWindow returns `this` for any argument. I make it return null when the parent is null, so "open without a parent" becomes a real failure path. I also give it a counter, bumped by its idle override, so the test can see exactly how many ticks arrived.

The test needs to cover these steps:
- effEditIdle with no editor attached returns 0 and does nothing.
- After attaching, an idle before any open does not reach the editor.
- effEditOpen with a null pointer returns 0, and a following idle still does not count.
- effEditOpen with a real parent pointer returns 1, and two idles each return 0 and raise the counter to exactly 2.
- effEditClose returns 1, and one more idle leaves the counter at 2.

Together these rule out the three wrong states: idle before any open, idle after a failed open, and idle after close.